Print Setup misbehaves once a report has been printed to PDF. After a PDF job, the application's shared printer stays in PDF output mode. Choosing File › Print Setup then probably logs Qt warnings, and it does not properly let the user pick an installed printer, a paper size and an orientation. Print Setup should always offer the printers the system knows about, let the user change paper and orientation, and apply the choice to the application's printer. It should do this quietly, with no warnings, whatever the previous job printed to.

The application keeps one shared printer, reached through `HoleDrucker()`. Printing the selected protocols from the view with `OnFilePrint()` can leave that printer with `outputFormat()` set to `QPrinter::PdfFormat`. `OnFilePrintSetup()` then works on that same object. I still need to check exactly which dialog it opens today. Qt's stock page-setup dialogs are tied to the native print backend, and handing them a PDF-format printer is the likely source of the console warnings and the lost printer choice.

I don't want to patch this by resetting the output format before the stock dialog opens. That would silently throw away state the print code relies on, and the native dialog would still decide on its own what it shows. Instead I am giving Print Setup its own dialog. It is a small widget with a combo box of printers, a combo box of paper sizes and a button group for portrait and landscape. I fill it from `QPrinterInfo::availablePrinterNames()` and the `QPageSize` names. On accept, I write the printer name, page size and orientation back into the shared printer. This behaves the same whether the last job went to PDF or to paper. It also lets a test drive the dialog directly instead of fighting a native window.

A few edge cases need care. The system may have no printers at all, and the list should then simply be empty without any warning. The current printer may not be in the list if it is the PDF printer. The paper list should use the same names `QPageSize` reports, so looking one up by name works. Orientation buttons need their ids to equal the `QPageLayout` enum values, so the button id maps straight to the layout. Cancelling must leave the printer untouched.

The other parts that change are the implementation of `OnFilePrintSetup()` and the new dialog's header and source. The dialog needs accessors for its printer combo, paper combo and orientation group so tests can reach them. The build file probably needs the new source added too.

The test prints one protocol to PDF and asserts the printer is in `PdfFormat`. It then opens Print Setup and, from a zero-delay timer, finds the visible dialog and collects the printer names. It picks A5 and clicks landscape, then accepts. A message handler records every non-debug message during the call and ignores the test platform's `propagateSizeHints` note, and each recorded message fails the test. Afterwards the printer names must equal `availablePrinterNames()`, and the page layout must be A5 in landscape.